When the CLI runs with `--serien` together with `--dateien-aus`, the file list read from input is ignored, so the series inputs cannot be supplied as a list of files. Series mode should accept a file list just as the normal mode does.

In `ausfuehren`, the `opt.serien` branch returns through `serienRechnen(opt, …)` before `mitListe` is built. Only after that does `dateienAnhaengen` add the paths read from `eingabe` when `opt.dateienAus` is set. So in series mode the listed files never reach `serienRechnen`. That function probably reads the series from standard input instead, which in this case holds only the path list. The fix is to move the series branch after the list has been attached and pass `mitListe`. The job count still comes from `opt.jobs`, which the copy does not change.

One edge case needs care. Once `dateienAnhaengen` has consumed `eingabe`, `serienRechnen` still receives that stream. I should check that it reads the appended paths rather than the stream whenever paths are present. A test should write a CSV with two series, list it twice through `--serien --dateien-aus -`, and expect exit status 0 with four output lines.